The preview draws all PIP borders into one full-frame overlay picture. It redraws that picture on every layout edit and blends it over every composed frame, which costs time at 1080p. The offline layout render should use the same new border path as the live preview. Its borders must look pixel-for-pixel the same as before, with or without the transparent base picture.

Right now RenderLayoutFrame builds a whole border frame with MakeBorderOverlay from the transparent picture, the layout and the size. It then passes that frame to PreviewComposer::BuildLayers with the layout every time it polls for complete layers. The live engine is moving to a scene object that holds the layout, an optional border base and the border bands as fills. The compositor then draws the borders as rectangles rather than blending a full-size picture. The composer's BuildLayers probably takes only the frame and the scene now, so this offline path has to follow.

I build the scene once, before the poll loop, with MakePreviewScene(request.layout, BorderBaseOf(transparent)), and reuse it on every retry. BorderBaseOf decides whether the transparent picture counts as a base. The old code only used the base when it matched the video size, and that rule needs to hold. The size argument is dropped here. Whether the scene still knows the frame size needs a look.

The tests to pin down: scene fills against the whole overlay over random bands, widths, system colours, hidden PIPs and off-frame positions, with and without a base.